Dialog code has several helpers that build named controls. NamedRadio lives with the OK-bottom dialog base, and the run-properties dialog keeps its own private radio, check, edit, spin and label makers. Dialogs such as the import tool should build named controls one shared way, so names stay consistent and the duplicate helpers go away.

Today TDlgImport builds each kind radio with NamedRadio(r.name, caption). NamedRadio is declared next to TOKBottomDlg and ErrorBox, which is an odd home for a general control factory. The run-properties controls file meanwhile has its own anonymous-namespace Radio, Check, Edit, Spin and Label helpers that do the same job. I want one shared header, dialogs/ControlMakers.h, with a controls namespace, and every dialog calls into it. NamedRadio and its QRadioButton include then leave the OK-bottom dialog files.

In this file I only add the include and switch the call to controls::Radio. It still takes the const char* name and a QString caption, so the QString::fromLatin1 conversion stays. The other NamedRadio callers also need switching: the duplicate-favourite, schedule-all and shutdown dialogs and MomentFields. A grep should confirm none are left. The thing to pin down is that object names stay the same. Tests that look up "RadioAdd" or the import kind radios by name should still find them, and the button-group ids should stay unchanged.